The battle land and the world-map land have no access to application services. The land type table is never loaded with the other resources, so its load failures go unreported. Lands should get what they need from the application, land-related event commands should be available, and land type data should load together with the other resources.

Right now the Application constructor sets up the clock, variable expansion and config, and leaves mode at -1. It never gives the battle land or the world-map land any services. ResourceHub::Load ends by returning S_OK, and a placeholder comment marks where the land type table load should go. I'll add a landServices member of type ApplicationLandServices, built from *this and declared before eventHost. In the constructor I'll pass it to both battle.GetBattleLand() and worldMap.GetLand(), and then register the land commands with events and eventHost. The services will probably need resources, sound effects and the splash, so Application gets accessors for those three.

SetMode still calls display.SetBounds on the active land. Since the land type now reads its bounds through Bounds() and not the public bounds field, SetMode has to call that instead. ResourceHub gets a landTypeTable member placed after polyCache, and Load returns its result, so a load failure now shows up. A test should check that both lands have their services set after construction and that a failing land type load makes ResourceHub::Load fail.